The S-curve and the project window are slow on large files. An import can hold hundreds of thousands of IWPs, and building the curve data compares their dates over and over. Each comparison converts time zones. The curves should come up quickly on such files. They must still show the same points as today, including across clock changes in any zone and for dates with any time spec.

Today the curve data holds a copy of every IWP package, sorted by planned start. Callers test each package against a date with terminadoPlanEn (fechaFin <= fecha) or avanzadoEn, which calls fechaAvance and compares it. The bounds come from std::min and std::max over QDateTimes. Every one of these comparisons is a time-zone conversion, and it is repeated for each point, so the cost grows with packages times points. I plan to read each date once into a qint64 with claveOrdenFecha. Each IWP will then be stored as its instants for planned end and for fechaAvance, plus its budget, man-hours and progress. I will also keep index lists of the IWPs sorted by end and, for those with progress, sorted by where the progress stands, with ties keeping the earlier order. The curves can then walk these lists instead of testing each package against each date.

The instant for progress has to match what fechaAvance gives. That means using the actual end first, otherwise the actual or planned start plus the span times progress. Invalid instants and non-finite values need handling, and the offset should be clamped. Start and end ties go to the first package by start. The callers of the two removed functions probably need rework, and ajustarVentana needs the same treatment. A test should check that the plan and earned x positions match the packages' own dates across DST changes in several zones, including half-hour shifts and UTC/offset specs.